The test helpers that find the built programs next to the test binary and start a private mmlswitch on a free loopback port live inside one test file's anonymous namespace. Other tests need the same served switch and program lookup, and copying them would let the copies drift apart. Make them shared so every test starts the switch the same way.

Right now this file defines its own Bin, which joins QCoreApplication::applicationDirPath() with a program name. It also defines ServedSwitch, which starts mmlswitch with "--seed demo", "--subscribers 1500" and "--listen 127.0.0.1:0". It then reads stderr, waiting up to 10000 ms per read, until the text matches "serving on <addr>:<port>", and takes the port from there. Its destructor kills the process and waits for it to finish. Both sit in an anonymous namespace, so no other test file can use them. A second copy would also need its own regular expression and port wait, and any change to the switch's startup message would then have to be fixed in two places.

I will move both into a shared header, Programs.h, include it here, and drop the local definitions. Client in this file still calls Bin, probably, and the tests still build ServedSwitch. So the shared versions must keep the same names and behave the same way: same arguments, same port parsing, port left at 0 if the message never appears, same kill and wait on destruction. A header used by several test files needs inline or namespaced definitions so they don't clash at link time. The existing tests here should pass unchanged, and that proves the move.